After a keyword list is fetched, turning the reply into grid rows and the two report files happens inside the same step as the network fetch. That makes it impossible to check the tabulation on its own against a canned reply. Finding the marker lines also reads every line of the reply separately, which is slow on long replies. I want the reply-to-rows-and-files step callable by itself, and faster on long replies. The result must stay the same: same rows and numbering, same column fit, same CSV and HTML files and save path, and speich cleared at the end.

Today `KeywordLists::list` fetches the URL into speich inside `guarded`, and the rest runs in that same lambda. It can save the raw reply to tmp.txt when `kind.keepsReply` is set. It then walks every line index, calling `speich.line(i)` and comparing it with `kind.marker`. Each match becomes a numbered row whose cells come from the lines at `kind.valueOffsets`, and `FitColumns(grid, 40)` runs after every row. Last it builds the file stem from `keyFolder`, `keywordReportBaseName` and `kind.fileTail`, sets `ws_.SavePath` to the CSV, writes the CSV and the HTML export, and clears speich. None of this can run without a real fetch. The per-line `speich.line(i)` call probably builds a fresh string for every line of the reply, even though only the marker lines matter.

I'll move everything after `ws_.fetchIntoSpeich(url)` into a public `tabulate(kind, domain)`. It gets grid and speich from `ws_.ui` itself, and `list` calls it inside `guarded`, so a failure still ends the list quietly and keeps the rows and files made so far. I'll declare it in the header with a short note: it turns the reply in speich into rows below StringGrid3's title row and writes the domain's two report files.

For the scan I'll use a shared `forEachMarkerLine` from a new `xovi/marker_lines.h`. It hands back the index of each line equal to the marker, in order. The cell values are still read with `speich.line(i + offset)`, so out-of-range offsets behave as before. I still need to check two things about that helper. First, it must compare lines the same way `speich.line` does, probably including any `Memo::kMaxLineRead` cut-off that the link comparison elsewhere now respects. Second, it must fix the line count before the callback runs. The callback only writes to the grid, so speich does not change during the scan. I'll keep the per-row `FitColumns`, since the grid keeps its widths bookkept, and the extra fit in `list` after `guarded` stays where it is.

A test should load speich with a canned reply and call `tabulate` directly. It should cover a reply with no marker lines, a marker on the first and last line, and marker lines back to back. It should check that rows are numbered from 1 in reply order below the title row and that each value column takes the line at its offset. It should also confirm that tmp.txt is written only when `keepsReply` is set, that `SavePath` ends in ".csv" with the matching ".html" beside it, and that speich is empty afterwards.